Callers that write packed surveys to a user file each recompute the integer and real array lengths by hand from header fields in iuser. The formula is duplicated and could drift from how packing actually lays out the data. The packed result should report its own lengths so that every writer uses one definition.

Right now the test's sample_file helper and the sampling tool both derive ni as 16 + 14·iuser[14] + 3·iuser[13] + 6·iuser[15] and nu as 46 + 8·iuser[12] + 6·iuser[13] + 5, then pass those to write_user_file. That is the same formula copied twice. It depends on knowing which iuser slots hold the counts. If pack ever changes its layout, each copy has to be found and fixed, and a stale one would quietly write truncated or overlong records. I am moving the computation onto the packed object as ni() and nu(), kept next to the code that fills iuser and user. Callers then just ask for them.

The methods have to give exactly the values of the old expressions, including the constant trailing 5 in nu, or the files written change. A test should check that ni() and nu() match the array sizes pack produces for several simulated surveys. It should also check that the sample file read back is the same as before. Any other callers of write_user_file that copy this formula probably need the same switch, and I still need to search for them.